The load benchmark cannot check a run where one server process crashes partway. The checks demand exactly as many stored marks as scores answered, but a killed process may store a score whose answer never reaches the marker. That run fails for the wrong reason. The checks should still catch any answered score that goes missing, and any surplus beyond what the lost connections explain.

Today checkLoadDatabase compares, for each page, the marks the run stored (the marks of that page minus marksBefore) with the scores the server answered. It requires them to be equal. Once a process is killed with SIGKILL, a marker can send a score that the database commits while the reply is lost with the connection. That shows up as one extra stored mark. It is not data loss, so strict equality is the wrong test for such a run.

I'll add a parameter, unanswered, defaulting to 0, so every existing caller keeps exact equality. The check becomes: stored is at least answered, and stored minus answered is at most unanswered. I keep an upper bound instead of just relaxing to at least. That way a missing answered score still fails, and so does surplus beyond the allowance. The caller probably passes one per marker on the killed process, and that count still needs working out there. A test should show that one extra mark per lost connection passes, while one too many fails, and so does one too few.